When a questionnaire's map of answers is too large to fit in a single frame, the main window refuses it and shows a message. The attached file is still uploaded on its own, though. The server then has no matching questionnaire for that file and files it against an earlier one, so the attachment ends up in the wrong place. When the questionnaire is refused, its attachment should stay on the client too. The user should still see the refusal message, and nothing at all should go out.

Right now Opros::on_pushButton_2_clicked hands the data map to out->sendQuestionnaire and then calls out->sendFile(path) whenever the path is non-empty. Whether the window actually sent the questionnaire or refused it as oversized makes no difference to that call. So a refused request still pushes its file onto the socket by itself. By the comment's account, the server attaches such a file to an earlier questionnaire.

The simplest fix is to ask the same question the window asks before sending. I'll build the frame with wire::requestFrame(wire::QuestionnaireRequest, data) and check it with wire::fitsOnWire, and only call sendFile when the frame fits. The other option would be to have sendQuestionnaire return whether it sent anything. That would change the window's interface, and the refusal message is probably produced inside the window anyway. Recomputing the check in Opros needs only the wire.h include. The cost is that the questionnaire frame gets built twice. Both places must use the same test so they cannot drift apart; that still needs a look on the window side. The refusal itself stays with the window, so the message is unchanged.

The test, refusedMapTakesNoFile, fills the required fields and puts 40000 copies of a two-byte Cyrillic letter into textEdit_2 so the map is too big for one frame. It attaches a real 700-byte file and clicks send. It then checks that the peer still holds only the initial frame and no raw file data. It also checks that a Message starting with "Запрос слишком велик" appeared. The existing mainWindowSendsCode9 test still covers the normal path, where the file does go out.